When a table is forced to split and its first row in the frame cannot be cut, the forced split gives up entirely. The rows after it then end up lost below the frame. The row that cannot be cut should go alone into the head fragment, drawn over the fragment's foot, and the remaining rows should start the next fragment.

Today TableFlowable::forced_split divides the row range into head and tail halves and then calls table_detail::cut_first_row on the head. If that call returns nothing, the function returns std::nullopt. So a table whose first row is too tall and cannot be cut refuses even a forced split. The whole table then overflows and the rows after that first row are lost rather than carried on. The halves are already built at that point, so I can return them as they are when the range s..e holds more than one row. The head keeps the uncut row, which is drawn past the foot, and the tail starts at the following row. When only one row remains, there is nothing to move onward, and nullopt stays correct. This matches what Paragraph::forced_split does with a first line taller than the room.

I still need to check how the halves split the range when the first row does not fit, so that the head really holds just that one row. A test should take a table whose first row cannot be cut and is taller than the frame, followed by more rows. It should check that the forced split puts the first row alone in the head and that the rest appear in the next frame. A single-row table should still give no split.